Today the kit's build embeds every web application's files into the dialog toolkit itself, so a web app is served even when its module isn't loaded. The kit should embed and serve only its own pages. Each loaded module should bring its own web application, so that what is served matches what is loaded.

This header declares QOREmbeddedWebAssets, which returns a table of a private struct, QOREmbeddedWebAsset, with path, begin, end and mediaType. The table in the .cpp indexes those entries by path and falls back to them after the run-time added files. Modules also need to hand over tables of the same shape, and a second struct with identical fields would mean converting between the two. So I move the entry type into the public QORWebAssets header as QORWebAssets::Entry. This header includes that one and returns Entry pointers, and the generated table probably needs to be regenerated against the new type. Module sets are searched newest first. Any entry with a null pointer, end before begin, an empty media type or a path that can't be served is skipped, and AddSet then reports false.

The test should check two things. Before any module loads, every served path starts with "__qor/" and the kit's four files match their sources byte for byte. After QORLoadModules, each webapps file except FilterBundle.js, and require.js, is served byte for byte with a non-empty media type.